Tests built on the fake disk can check how often a folder was opened, but not how much of its listing the walk actually read. I want them to confirm that the walk stops reading a listing once nobody is reading its output, rather than only inferring this from the events it records.

Today each fake node keeps an `opens` count, which `OpenCount` reports. `Folder::NextEntry` reads the node through a const reference and keeps no record of the entries it hands out. I'll add a per-node `listed` counter next to `opens`, with a lookup by path beside `OpenCount` that returns 0 for unknown paths. `NextEntry` then has to take the node by non-const reference. I'll increment the counter only after an entry has really been produced, so calls that end in an injected error or in no-more-files are not counted. Counting every call would be simpler, but it would mix end-of-list and failure calls into the number and make it harder to read. The count is a total across all passes and opens of that folder.

The test to pin this down gives the root four folders and injects a listing failure in the folders pass after three entries. The reader's budget runs out as the walk is about to open `b`. The test expects `b` never to be opened and the root to have handed out all four entries in the files pass plus only `a` and `b` in the folders pass. That shows the break further on is never reached.